The exported eye-scan report gives eye width and height, jitter and vertical fits, mask result and Q factor, but not the eye's outline at a 1e-12 error rate. Users want that contour in the JSON so they can plot it. When no contour can be drawn, the report should say so plainly instead of giving wrong points.

Today eye_report_json fills the JSON with the mask verdict, the eye width and height figures, the jitter fit (left, right, centre_ps, bit_period_ps) and the vertical fit. It has no way to express the eye's shape at 1e-12. The contour header, probably already used by the figures, gives contour_of_scan, which takes the scan result, the jitter fit, the vertical fit and kQualifyingRatio. I reuse it so the report and the on-screen contour cannot drift apart, rather than rebuilding points from the fits here. Each ContourPoint becomes a compact [ps, mv] pair. With it goes the contour_source label, so a reader knows where the outline came from.

The edge case is a contour that cannot be built. When why_not is non-empty, I write contour_1e12 as JSON null, not an empty array or guessed points, so "no contour" is explicit. I place the key between jitter and vertical. The window test that exports a report for an open eye with a small mask should check the point count of contour_1e12. The expected count is 12.